Building panels on worker threads can end the program when memory runs short. Each panel's constructor wires up its table models, and Qt grows connection lists with a plain malloc that cannot fail safely. The app should refuse cleanly under shortage, not crash.

Today the PanelBaseData constructor always calls watchTableModels, which is private. It connects each of the four table models (ribs, spars, sheeting strips, combs) so that its row, reset and layout signals reach geometryChanged. When PlaneModel::buildPanels or PanelPreviewBuild makes panels inside ConcurrentWork pieces, those connections are made on workers. Qt grows the connection list with raw malloc, so it bypasses our reserve and the usual bad_alloc. On a worker a shortage there ends the program, and there is no caller at that point to refuse the build.

I will skip watching in the constructor when ConcurrentWork::inPiece() is true, and I need to add that query. I will make watchTableModels public and idempotent using a watched flag. Before connecting, it checks MemoryReserve::hasRoomFor for about two megabytes and throws bad_alloc if there is not enough room. Callers run it on the GUI thread after a complete build: buildPanels over the built panels, and the preview before it returns.

An unwatched panel may have been edited without geometryChanged hearing about it. So canCopyGeometryOf must refuse such a panel as a source.

The test should make connections fail off the main thread during undo with 30 MB to spare. It should check that the document survives this. It has to skip where a sanitizer owns malloc.